Several failure cases in file handling have no test coverage, because the test support code has no way to produce them. A test needs to run part of itself as an ordinary user even when the suite runs as root, since root reads every folder and an unreadable folder can never be met. A test needs to measure how much memory the process has mapped, so it can check that a huge file is read a piece at a time. A test also needs to make writes fail partway through, as on a full disk, without killing the test process.

Today the test support file offers only reading, writing and list-row helpers. Nothing in it can drop privileges, read memory use, or force a write to fail. The new tests depend on all three: an unreadable folder must be reported during an import, a file bigger than the memory left must be read in chunks, and a failed append must leave the file as it was.

For the privilege case I fork. The child closes the read end of a pipe and, only when geteuid() is 0, calls setgroups, setgid and setuid to 65534, nobody. If any of these fails it leaves with _exit(1). It then runs the body and writes the result back through the pipe, looping over partial writes. It must end with _exit, not exit, because the process image is a copy of the parent's and its destructors and Qt state belong to the parent. The parent reads until EOF and then waits for the child. If the fork or the drop fails, it returns whatever arrived, probably nothing, so the test's expected string fails plainly. The body cannot use the parent's event loop, which is why the folder test pushes the yield interval far out. The parent also has to make the temporary path traversable by others.

For memory I read the first field of /proc/self/statm, the whole address-space size in pages, and multiply by sysconf(_SC_PAGESIZE). This is Linux-only, which suits these tests.

For the write failure I use RLIMIT_FSIZE inside an RAII guard. SIGXFSZ must be ignored, or a write past the limit kills the process instead of failing with EFBIG. The constructor saves the current limit and keeps rlim_max, since raising it back later needs privileges. The destructor restores the saved limit. Copying is deleted. The header needs sys/resource.h for rlim_t and rlimit, and the source needs grp.h, sys/wait.h, unistd.h and csignal.

The tests built on these should pin three things. The unreadable folder is reported and the sibling file is still imported. Memory growth stays well below the file size. A failed append, with or without Close, leaves the prior bytes, or no file at all.